When something other than a regular file sits at the remembered board-output path, such as a FIFO, reading can block or say nothing, and saving could replace it. Reading should give no choice and log one line naming the file. Saving should fail and leave it alone.

Today readBoardOutputChoice gives nothing when the file or the key is missing or unreadable, and says no more. writeBoardOutputChoice keeps the file's other lines and creates the folder. It probably reads the old contents first and then writes through writeFileAtomically. That function is gaining a check that refuses a FIFO, socket or device at the target. A write that fails to read the old text must not treat it as empty and go on to rewrite the file. It has to return that read error. For reading, a missing file stays silent. Anything that is there but unreadable gets one line naming the path and the reason, the same way the settings archive and thresholds loaders now word it. Opening a FIFO can block, so the read must not wait on a writer. I still need to check how the implementation opens the file.

This header only needs its contracts updated for both functions. The source file needs the matching behaviour. Tests should place a FIFO at the path under a hang guard. They should check that reading returns nothing and logs exactly one line containing the path. They should check that writing returns an error. Afterwards the path must still be a FIFO.